The sample chart (sample number, start and loop addresses, lengths) can only be seen in the GTK window. I want to list it from the command line for one or more SPC files, with the same headings and hex text as the window, and a readable one-line error per bad file.

Today this header declares `chart_headings` as an extern sized by `SAMPLE_COLUMN_COUNT`, and the sample table's source defines it. `sample_table_fill` also builds the five hex cell texts inline. A command-line lister should not have to pull in the GTK table for its headings or its formatting. So I am moving the headings, `chart_column_count` and a row-to-texts helper into `hex_text.h`, which carries no GTK. The table then calls that helper, and so does the lister. I could have the lister include this header instead, but that drags GTK into a non-GUI path. Because the model's column order must still match, I will replace the extern with a `static_assert` that `SAMPLE_COLUMN_COUNT` equals `chart_column_count`, so the two cannot drift apart silently.

The reader also needs a silent variant. `read_spc_from_file` calls `perror` itself, while the lister wants one line per file: the message without its trailing full stop and line feed, then ": " and `strerror`, with `ENODATA` for a short file and `EINVAL` for a bad signature. A failing file should set the exit status to 1 and the run should go on. Several files get head-style "==> path <==" titles, and a null chart counts as zero rows. Tests should pin down that the headings are unchanged, that the table's cell texts and the command line's cell texts are identical, and the exact failure text, for example "Unable to open file: No such file or directory".